The history fuzzer only ever puts a single change file into the history, so it never checks what recovery does with a change that is not the newest. Recovery must never write an older change's old bytes back into the GOB file once newer changes follow it; doing so would overwrite bytes that later changes rely on. I want the fuzzer to also cover a history where the fuzzed change file is followed by a newer, rolled-back change. In that case, whatever the fuzzed file holds, the GOB file must come out of recovery exactly as it went in.

Today the fuzz target reads an options byte and a change file, and writes that file as 00000001.change into the history of a small GOB file. It then runs recovery, the listing and undo. Bit 1 fixes every record's checksum and bit 2 flips a byte of the first old bytes. The checks are that the GOB file keeps its length and that any differing byte lies in a DATA piece. When the old bytes are damaged, the GOB file must also be unchanged. Recovery now refuses a change that is not finished while newer changes follow it ("it is not finished, yet newer changes follow it."). A single change in the history can never reach that path, so nothing fuzzes it.

I'll add an option bit 4. When it is set, a second file, 00000002.change, is written next to the fuzzed one. Its higher number makes it newer, so the fuzzed change becomes an older change. The newer file has to be well formed on its own, or recovery might stop on it before it ever considers the older one. So I build it by hand rather than take it from fuzz input. It is a HEAD in the current version 2 layout: version 2, time 0, the texts "package", "k.zip" and the GOB path, block 65536, no regions, and 24 zero bytes for the GOB identity. A STAT record with 'R' follows, marking the change as rolled back. A small helper frames each record as tag, little-endian length, payload and a CRC-32 over all of that. With no regions, the rolled-back change has no old bytes and should never touch the GOB file. Zero identity fields are probably harmless for a rolled-back change with nothing to write, but the reader's handling of them still needs a look.

I could instead write a newer finished "done" change. A rolled-back one with no regions is simpler, though, and it keeps the only possible writer the fuzzed change itself. With bit 4 set, the check widens from "damaged" to "damaged or older", so the GOB file must equal its starting bytes. That holds whether the fuzzed file is a cut-off journal, a fully valid unfinished change, or garbage. The length and DATA-piece checks stay as they are.

The header comment needs to describe bit 4 and the new promise that recovery never writes an older change back. Bits combine freely, so bit 1 together with bit 4 is the case that matters most: a well-checksummed unfinished change followed by a newer one must stay unwritten.